Exporting the archive to a file ending in .xlsx always fails with an error saying workbook output is not yet available, so users can only export CSV. They want real .xlsx workbooks where the build supports them. Otherwise they want a clear message naming the missing library.

Right now TArchive::Export builds one row per test through ExportCells and tracks whether every test had status Ok. It then checks the target name with EndsWithNoCase for ".xlsx" and unconditionally throws EArchiveError::Utf8. Only the CSV branch ever writes, through WritePrivateFile(ExportCsv(rows)). I want the .xlsx branch to write a workbook with a header row and the same rows, via a private workbook writer analogous to WritePrivateFile. It should sit behind a compile-time switch, ORVIX_ARCHIVE_XLSX, so builds without libxlsxwriter still compile and still give a precise error. I prefer this to a runtime check because the dependency is link-time. Since rows is no longer needed afterwards, I can move it.

Beyond this function, the build has to define the switch and link libxlsxwriter. The workbook writer probably needs to be written with the same private-permission behaviour as WritePrivateFile, and ExportHeader has to exist or be checked. Tests should cover three things. A case-insensitive ".XLSX" target produces a workbook whose header and rows match the CSV. The no-library build throws the new message. The return value still reflects allOk in both formats.